The wait for a quiet serial line can end before the meter has even begun to answer. When nothing has arrived yet, an empty line already counts as quiet, so callers give up early on a slow meter. The wait should only judge quiet once a reply has started.

WaitForQuietLine polls only the input count on `comm`, every kQuietPollSliceMs on `clock`, and returns once no new byte has arrived for `quietMs` or once `limitMs` has passed. The documented rule never asks whether anything has arrived at all. With an empty buffer, `quietMs` of no change is enough, so the wait can end a few character times after the request, well before a meter's normal reply delay. QuietMsFor is only `kQuietCharacterTimes` character times, so that gap is short. I want the quiet timer to start only once at least one byte is waiting. With nothing waiting, the reply has not begun, and the wait should run on toward `limitMs`. I could instead raise `quietMs` or have callers poll for a first byte themselves. But that mixes the meter's response delay with the end-of-frame gap, and each caller would have to handle it again.

The early exits stay as they are: a closed port or a limit of 0 returns at once, and a serial error from the count is still passed on. I need to update the header comment and check that the implementation matches it. I also need to look at callers that wait for a quiet line before sending, such as LetLineFallQuiet. On an idle line they will now probably wait the full `limitMs`, which may or may not be intended. Tests with a fake clock and port should cover four cases. With no bytes, the wait lasts `limitMs`, not `quietMs`. When bytes arrive late, it returns `quietMs` after the last one. A stream of bytes that never stops is still capped at `limitMs`. A limit of 0 returns at once.